With a position box ticked, the search wraps the typed regular expression in extra capturing groups. That renumbers the user's own groups, so backreferences in the text break, and a broken text is reported in wrapped form. Boxed searches should match as the text means alone.

Today getTextWithPosition returns one wxString from the field and the boxes. It wraps the text as "(text)", adds "(.+)" on either side for Inside, and joins two forms with a bare "|". That string serves as the title, the status text and the regex all at once. The extra capturing groups shift the user's group numbers, so a backreference like \1 points at the wrong group. A text that fails to compile is also reported only in its wrapped form.

I will have PelvarFrm build a SearchPattern through a new private searchPattern(), declared in the header with a forward declaration. OnSearch passes it to Search::setRegex, which then keeps the typed, shown and engine forms apart. It uses non-capturing groups, and a branch reset where two forms are joined, so numbering holds in each branch. getTextWithPosition then only returns the shown form. Tests should pin down the new expected strings, backreferences and texts that fail to compile.